Every token the checker reads carries its own copy of its spelling, which makes the token list heavy on long scripts. Tokens should become compact, with their spelling kept once by the script, while every diagnostic keeps exactly the same wording.

Today CheckToken::text is probably an owned std::string. That is why the messages in IsKeywordNamed and in the check for a declaration without ':' and type can be built with plain concatenation, such as "'" + t.text + "' is a keyword and cannot name " + what. In the reader, a token's text will now refer to a spelling that script_.spellings.Keep stores, so it is probably no longer a std::string. A string literal plus that kind of text does not concatenate. I wrap each use in std::string(...) right where the message is built. I am not using .data(), because a view is not guaranteed to be null-terminated.

The checks that only read the text stay the same: t.text.empty() and std::isalpha on t.text[0] work on either type. The name check in the other file needs the same wrapping, and any other place that concatenates token text still needs a look. A test should pin the exact message text, including the quotes. The cases are a keyword used as a name, a declaration missing ':', and an undeclared name.